When another harrowind-setup run holds the setup lock, a new run sits silent for up to the full wait, and it looks hung. It should say once, before waiting, which run it is waiting for. Also, errors from the lock file should say that locking the setup failed.

Today lockSetup creates the state directory and calls platform::LockFile with setupLockWait(). LockFile polls until the wait runs out and tells the caller nothing meanwhile. The user only hears about the other run once it fails with ErrLocked. Non-ErrLocked errors go back raw, as "open <path>: …", with no hint that this was the setup lock. The poll loop is the only place that knows when the lock is first found held. So I give LockFile an optional waiting callback, called once with the holder's PID, or an empty text when the file records none. I do not print from the platform layer. lockSetup takes an optional std::ostream* notice, defaulting to null so existing callers stay quiet. It writes "waiting for another harrowind-setup run (process <pid>)…" there, and leaves out the parenthesis when the PID is unknown.

Both lock implementations need the callback and a told flag. The lock errors get wrapped as "could not lock the setup: <cause>". In the POSIX systemError I lowercase the strerror reason so the texts read consistently, but not when its second letter is also upper case, as in an acronym. runBatch passes &err in both lock calls. The test should hold the lock itself and start the program in the background. Once its stderr is non-empty, the test releases the lock. It then expects exit status 0 and exactly one waiting line naming the test's own PID.